Writing a large mailbox grows the file in tiny steps. Whenever a write runs past the recorded end, the file is resized to just what that write needs, and the AMaps and header are written again, so a long run of appends pays that record cost over and over. Growth should instead reserve a sensible amount of extra free space each time, so that growing and recording it are rare. Separately, our crash-safety promise is tested only by stopping a commit before the header. Tests need a way to make a writer die abruptly at each moment between writes, to prove a reopen always finds a whole file.

Right now `RecordSpace` takes `amap->FileEnd()` as it stands, resizes the file to it, writes the changed AMap pages and then the header. `FlushBatch` calls it whenever the gathered batch reaches past `disk_eof`. The file therefore grows exactly as far as the pending write needs. A stream of appended blocks crosses the end again and again, and every crossing costs a resize, map pages and a header. That cost is what I want to make rare.

The simplest place to add slack is `RecordSpace` itself, since it already records growth. When `disk_eof` is nonzero and the computed end is beyond it, I ask the allocation map to grow further. The extra is a quarter of the current end, clamped between `kRegionSize` and a new `kGrowthLimit` of 16 MiB. After that I re-read `FileEnd()` and carry on with the existing resize-and-record sequence. The map needs a small `GrowTo(end)` that keeps calling `AddRegion()` until `FileEnd()` reaches at least that value. Growth then always lands on region boundaries and always adds at least one region. I leave a brand-new file alone (`disk_eof == 0`) so that it starts at its least. When the end is not past `disk_eof`, nothing changes; that path is also the one that cuts bytes a crash left past the end.

I considered doing the over-allocation inside the allocator when it adds a region. But then the in-memory map would run ahead of the file between records. Tying it to `RecordSpace` keeps the invariant the header comment states: between commits the file size, the AMaps and the header agree. One thing to check is the failure path. If the resize or the map write throws, the catch cuts the file back to `disk_eof`. I still need to confirm that the extra regions `GrowTo` added to the in-memory map don't survive that failure in a way that disagrees with the file.

For testing crashes I want a counter-driven kill switch. `CrashPoint()` decrements `kill_at_crash_point` and calls `raise(SIGKILL)` when the value it decrements from is zero. It counts from 0, and a negative value never fires. SIGKILL is the right choice because no destructors, buffered flushes or exception handlers run. The process simply stops, as a crash would. The call sites are every moment where the file should be whole:
- after each batch write in `FlushBatch`;
- after a successful `RecordSpace`;
- after the pre-header flush in `Commit`;
- after the header write and again after its flush;
- after the post-commit release has rewritten the maps and header.

I need `<signal.h>`, and a public `KillAtCrashPointForTesting` setter declared in the header with a comment on the counting.

A process kill probably doesn't exercise lost page-cache writes the way a power cut would. It does test ordering at the level of our own writes, which is what these points are about.

The test should fork a child, set n, and do some writing followed by a commit, looping n upward until the child finishes without being killed. After each kill, the parent reopens the file. It should see either the previous committed state or the new one, never anything else, and the file size must match what the AMaps and header describe. A separate check should append many small blocks and confirm the file grows in larger steps, with free regions left over. It should also confirm that a new file still starts at its minimum size.